The message box tests rely on wall-clock waits. One waits up to half a second for the dialog to disappear after a key press. Another waits up to a second for each blink of the critical title. Under load these can time out and flake, and on quiet machines they still spend real time waiting. The tests should step the dialog's events and timers deterministically, so each outcome is checked exactly and without sleeping.

Today the `type` helper clicks a key into the focused widget. It then calls `QTest::qWaitFor` for up to 500 ms until the dialog is no longer visible, and it ignores the result. The blinking-title check waits up to 1000 ms for `mainTitleColor()` to turn red and again for it to turn black. Both depend on a pressed button's delayed click, or on `tmrError` firing in real time, so they are timing-sensitive. The button-set test calls `processEvents` once and hopes that is enough for the default button to update.

I want to use the shared step helpers the other tests are moving to. For key presses, `steps::finishClicks(*dialog)` completes any pending animated click on the dialog's buttons, instead of polling for visibility. For the blink, `steps::tick(*d->tmrError)` fires the timer exactly once. That lets me assert red after one tick and black after the second with plain `EXPECT_EQ`, and it pins down the alternation rather than merely "eventually". I still assert the interval is 250 and the starting colour is black before any tick. This relies on the `answer` helper starting the action before any dialog timer has had a turn, which the helper's comment now promises. After moving focus to `txtBody`, `steps::settle()` replaces the single `processEvents`, and the default-button assertion stays as it is. If a key press clicks nothing, `finishClicks` should simply return rather than block.